Importing workers (percipienti) from a workbook has several problems. A workbook imported into one employer cannot then be imported into another: rows an earlier run marked as imported are always skipped. Tax codes typed with blanks inside, as clerks often paste them, are not matched against stored codes, and are stored with the blanks. Rerunning an .xls puts the earlier run's record of assigned codes at risk. When the .xls reader fails, the message does not say why, and the window freezes while the reader runs. All of this should be fixed and covered by tests.

Today a row that carries an earlier run's mark, "SI" with a worker code, is passed over whatever employer the run is for. The existing twice-imported test expects no NERI row at all in employer 1, because the marked row is simply skipped. That is wrong when the same sheet goes to a second employer. The rule I want is narrower. A marked row is skipped only when this employer actually holds that worker. For any other employer it is an ordinary row: imported, refused as a duplicate, or failed. So I set up NERI as worker 11 in employer 1 with the same tax code, and the count of NERI rows becomes 1. That shows the row was passed over because the worker is known, and not merely because of the mark. Then a three-pass test runs employer 1, then 2, then 1 again. Employer 2 starts with BIANCHI as worker 40. His row keeps the cells employer 1's run wrote. Each employer ends up with exactly one ROSSI, VERDI and BIANCHI, and the summary text counts the skipped rows.

To reach employer 2 from the tests, the helpers apri, esegui, valore and importa take an erogante argument that defaults to 1, so existing calls stay as they are. Employer 2's archives 4, 5 and 7 are copies of employer 1's.

Tax codes are the second problem. The duplicate check reads UPPER(TRIM(cofi)), and the sheet side kept leading blanks in cofi. Internal blanks, including a non-breaking space, defeat the match. I want both sides normalised the same way: blanks removed, capitals, cut to 16. The stored codes are only normalised for comparison and are never rewritten. A new worker is stored with the cleaned code. The cases the test pins down are these. A sheet code with blanks matches a clean stored one. A clean sheet code matches a stored one with blanks, in either case. A code with a 17th character is cut back to 16. A second row for a worker created earlier in the same run is refused. An invalid code keeps its "Codice fiscale non corretto!" note but is stored without its blank. The stored "BNC MRA 80A01 G224C" must come out unchanged.

For .xls input the results go to a separate .xlsx beside it. A rerun must not touch the earlier file, because that file is the record of which codes were given. Each run should take the next free name: "-esiti", then "-esiti-2", then "-esiti-3". The summary should name that file, and the test compares the earlier files byte for byte.

The reader error today is a flat "Impossibile leggere la cartella di lavoro '%1'." I want the cause after a colon: not found, interrupted, invalid answer, or stopped on timeout with the seconds given. The message must show as a warning and only once. The run must write nothing: the worker count stays the same and no results file appears.

The wait also has to keep events flowing, so I am moving it onto an event loop with a timer. The tests start a 10 ms timer during a hanging reader and expect it to fire. The progress fake now records the status texts and should see exactly "Lettura della cartella di lavoro in corso...". A window test does the same through KovFrmDuplica. The OpStatus label should show that text while the reader hangs. Afterwards the label should be hidden and cmdPulsanti(7) enabled again.